When the desktop or the command line hands the program a game file whose name is not valid UTF-8, such as a Latin-1 "café.ggf", the game does not open. The name loses its bytes on the way in, so it points at no file. Such a file should open like any other. Its title and its entry in the recent-files menu should stay readable, with the undecodable part marked. Saving must never quietly write the game to a differently named file. It should ask the user where to save instead.

Today `CWinApp::ParseCommandLine` reads `QCoreApplication::arguments()`. That list is already text, decoded by the toolkit, and a byte that is not part of a UTF-8 sequence probably does not survive that decoding. A Latin-1 name therefore reaches `ParseParam` as a string that no longer names the file. The flag test uses `QFileInfo::exists(arg)` on that same string, and `ReadRegularFile` opens through `QFile::encodeName(path)`. Neither can get the original bytes back. The title comes straight from `file.fileName()`.

I want a lossless mapping between bytes and `QString`. Valid UTF-8 decodes normally. Any other byte becomes U+DC00 plus that byte, and encoding turns it back into the byte. A lone low surrogate never comes out of decoding real UTF-8, so the mapping cannot be confused with genuine text. One alternative is to carry `QByteArray` paths through the document and template code, but that touches far too much. Another is a Latin-1 fallback for the whole name, but that is ambiguous and breaks names that mix encodings. The validator has to be strict: it must reject overlong forms, encoded surrogates, truncated sequences and anything above U+10FFFF. Otherwise `fromUtf8` would silently swap those bytes for U+FFFD. When encoding, a U+DC80–U+DCFF that follows a high surrogate is half of a real pair and must stay text.

The raw argv has to get in somehow, so `AfxWinInit(argc, argv)` stores decoded arguments in `m_arguments`. `ParseCommandLine` prefers that list when it is non-empty. The flag check becomes `::access` on the encoded name, and `ReadRegularFile` opens with `EncodeFileName`. For display, the title in `SetPathName` and the MRU menu entries replace each escaped character with U+FFFD. Saving is the risky part. `QFile` would encode the escaped characters differently and write a new file beside the original. So `DoFileSave` checks whether the toolkit's own encoding of the path matches ours, and if it does not, it falls back to the save-as prompt. Other places that hand paths to `QFile` probably still need a look.

The test should pin the byte round trip for plain ASCII, valid UTF-8, Latin-1, a four-byte sequence, and each kind of invalid input listed above. It should check that valid UTF-8 decodes exactly as `fromUtf8` does, and that `IsToolkitFileName` is true for UTF-8 and false for the Latin-1 name.

Then, end to end, the test writes a Latin-1 file with `std::ofstream`, passes it through `AfxWinInit` with `/dde`, and checks that it parses as FileDDE and opens one window with the right game. The path must encode back to the same bytes, and the title must read "caf\uFFFD.ggf". A save with an empty answer queued must use that answer and leave the folder's file count unchanged. The test removes the file itself with `unlink`, because the folder cleanup goes through the toolkit and cannot name it. It also clears `m_arguments` afterwards so later tests fall back to the toolkit's arguments.